On compositors that draw server-side decorations, such as sway and KDE, closing or destroying a window ends the whole Wayland connection with a protocol error, which takes down the app. Destroying a window should leave the app connected on those compositors, as it already does elsewhere.

Today DestroyWaylandWindow unmaps the window, which unrefs its libdecor frame, and then destroys its buffers, fractional scale, viewport and surface. The comment I plan to add to DestroyWaylandWindow explains the failure: libdecor 0.1 destroys the toplevel before its server-side decoration, and a compositor that decorates takes that as a protocol error. I can't change the order inside libdecor. So when the compositor decorates, I won't free the frame at all. The window will only be unmapped and then parked in a retired list until the connection goes. Where no such compositor is present, the window is still freed. To know which case applies, the registry handler records whether zxdg_decoration_manager_v1 is advertised in a global, g_serverDecorations, exported from the header. I don't bind it here, because libdecor binds it itself.

This means Unmap can no longer unref the frame. It will set a hidden flag instead, and SetMapped will remap the kept frame with libdecor_frame_map and wait for its first frame. Retired windows get a null owner, so later compositor events reach no window. A test should destroy a window under server decorations and confirm the connection survives. It should also hide and reshow a window and confirm that the frame is reused.